The libx264 and Intel H.264 encoders each keep their own copy of the stored SPS/PPS buffers, the parameter-set getter, and the code that picks slice NAL units and hands them to the stream's sink. The copies have already drifted: one checks for a missing params block before calling the sink and the other does not. The AAC encoder's logic for re-cutting PCM into fixed frames and stamping their times sits inline, where no other audio encoder can reuse it. I want this behaviour defined once, so every H.264 and AAC encoder behaves the same and fixes land everywhere.

Today CLibx264Codec and CIntel264Codec both derive straight from CBaseCodec. Each declares kParameterSetCapacity of 64, the sps_/pps_ arrays with their lengths, and a GetParameterSets override whose body is identical in both. Each also defines kNalSlice and kNalIdrSlice in an anonymous namespace and has a Deliver loop that skips non-slice units, fills packet_.data, size and prefixLength, and calls params->sink with PACKET_TYPE_VIDEO. The two loops differ in only two ways. The prefix length is 3 for Intel, and libx264 takes it from StartCodeLength. Intel also guards params != nullptr while libx264 dereferences params directly. In CLibfaacCodec::Encode, the pending-buffer loop computes the start time through PendingSoundStart, fills the frame, encodes, and advances t by packet_.durationMs, all mixed in with faac-specific calls.

I'll add an intermediate class in the codec header that both H.264 encoders inherit. It will own the parameter-set storage, the one GetParameterSets, a ClearParameterSets helper, and a DeliverNalUnit that takes the unit, its size, its prefix length and the NAL type. Each caller keeps working out its own prefix length and type, so Intel still rewrites nal_ref_idc before handing the unit over. The NAL type constants move to the header so both files see one definition. A shared free function would also work, but the state (sps_, packet_) already lives on the object, so a base class fits better. DeliverNalUnit should keep Intel's null check on params, since making libx264's path tolerate a null params costs nothing. The callers still set packet_'s times and frame type themselves.

For audio, I'll write a header template that takes the frame buffer, frameBytes, a pointer to the pending count, the frame duration, the sample rate and the channel count. It calls back with each completed frame's start time, so the faac call and ADTS stripping stay in a lambda. Another AAC encoder can probably use it too. The edge cases must stay exact. The timestamp is computed before the empty-input early return, as it is now. An input that exactly completes a frame encodes it and returns with pending at 0. A block spanning several frames advances t by frameDurationMs each time. The header then needs <cstring> for memcpy.

The headers lose their duplicated members and GetParameterSets declarations, and the per-file slice NAL constants go away. I still need to check that the definitions of the new members (and possibly ClearParameterSets call sites) go into a source file, and that both Open paths still fill sps_/pps_ as before. Tests should pin down that only types 1 and 5 reach the sink with the right prefixLength, and that a null params does not crash. They should also check that GetParameterSets reports zero lengths before a successful open. For the frame cutter, tests should cover frame timestamps across blocks of sizes below, equal to and several times frameBytes, with leftover bytes carried into the next call.